The part dialog accepts names and group texts that the model file cannot hold. They may contain characters outside the file's code page, or run longer than the file allows. The text is then mangled or truncated when saved. The dialog should refuse such text before changing the part, say why, and put the user back in the field.

Today TfrmPart::OkClick checks the name, group and description with CheckText and then calls Apply. Nothing checks that the text survives being written to the model file, which is Cp1251-encoded. Any character outside that code page is lost silently on save. The other dialogs (measure, model name, measure group, texts, spline, notch, and NameRefused for the element dialogs) are getting the same guard through a shared FileTextRefused. The part dialog should use that helper too rather than do its own encoding check. The helper shows the offending character or the length overrun, focuses the field and returns true.

I call it for edtName and cbGroups after the existing CheckText calls and before Apply. A refusal therefore returns early and leaves the part untouched. That matters because this dialog serves add, edit and clone, and the plan page as well. The description is not checked this way here, and I leave it as it is. A test should enter a character outside cp1251, or an over-long text, in the name or group. It should then confirm that the dialog stays open and the part is unchanged.